The player loses track of DVD playback whenever it stops. When I stop a disc or quit, the position in the main title is not remembered, so I cannot pick up where I left off. A disc's bookmarks are not loaded when it starts, and the bookmark count never appears in the status and menus. Still captures taken from a source linger after playback ends. I want a disc to remember where it was stopped and offer to resume at the right moment. A disc played to its end should not offer to resume. Bookmarks should be scanned per disc and cleared on stop, and captures should go with the source they came from.

Today PlayerCore owns the transport, chapters and DVD session, but it has nothing that holds bookmarks, a resume point or captures. On stop, the stopStarted handler resets the cursor, clears the subtitle cue and text, and clears the subtitles, the DVD session and the chapters. The DvdStopDomain timer handler only calls dvd_.finishAtStopDomain(). shutDown stops and clears the graph after restarting a paused graph. In none of these paths is the last position of the title saved anywhere.

The marks parts give me three members: Bookmarks and ResumeState, each built from machine_.state() and graph_, and Captures. They are declared after dvd_, so I can put them after dvd_ in the initialiser list and keep the construction order consistent. The main work is timing. A resume point can only be read while the graph is still alive, so resume_.save() has to be the first thing in the stopStarted handler. In shutDown it goes inside the graphActive() branch, before the paused graph is run and stopAndClear() tears it down. On the other hand, reaching the DVD stop domain means the disc played through. There I call resume_.discard() before finishAtStopDomain, so the next start does not offer to resume.

I could ask the resume question as soon as onDvdStarted runs. I think that is too early, because the status controller is what knows when the player has settled, and it emits resumeQuestionDue. So I connect that signal to resume_.offer(prompts_) and let the prompt machinery show the question. ResumeState reports failures through its problem signal. I route that into messageShown as a warning rather than giving it a separate UI path. The header also gains showMessage, so feature commands can use the same channel.

Bookmarks are per disc. I scan them in onDvdStarted after dvd_.onDvdStarted, once the disc identity is known, and clear them in the stop handler alongside the chapters. Captures belong to the source that played, so captures_.removeAll() also goes in the stop path. refresh() now feeds bookmarks_.count() into the new bookmarkCount field of the status input, which probably needs that field added where the inputs are defined. The restarting handler I leave alone for now. Whether a restart should also save still needs a look.

Tests should check several behaviours. Stopping a DVD in mid-title saves a resume point before the graph is cleared. Playing into the stop domain leaves nothing to resume. Quitting while paused still saves. A problem from ResumeState reaches messageShown with the warning flag set. After stop, the bookmark count in the status input is zero and the captures are empty. A fresh DVD start triggers a bookmark scan.